The traced-run helper used by the tests is fragile. A traced program that hangs stalls the test run forever instead of failing its test. The helper waits on any child of the test process, not just the program it traced, and it carries on after the program has already finished. A program whose path holds blanks never gets its functions watched. A program path that cannot be resolved throws. Opened descriptors leak into the program. The test also crashes when this process's processors cannot be read. Runs should be bounded, confined to the traced program, and reliable.

Today `run_traced` forks, has the child take standard input from a temp file and send output to /dev/null, pin itself to the given processors, and ask to be traced. Once the child stops at its exec, the parent finds the load bias, plants int3 breakpoints, and loops. The loop does `waitpid(-1, …, __WALL)` and continues every stopped thread until waitpid fails. That wait has no limit in time. It also accepts any child of the test process. And it keeps going after the first thread has exited, until nothing at all is left to reap.

The scoping I handle with process groups. The child calls `setpgid(0, 0)` before `PTRACE_TRACEME`, and the loop waits on `-pid`. Its threads share that group, so clone events still arrive, while unrelated children of the test process are left alone. Passing `-pid` works only after the child has made its group. By the time the loop runs, the child has exec'd, so the group exists; the earlier wait for the exec stop probably targets the pid directly, which I should confirm. The first thread is reported last, once the others are gone, so I break as soon as its exit or fatal signal arrives. I will also update the header comment to say that the program runs in a process group of its own and is killed after a minute.

For the time limit I use a small RAII `Deadline` with a watcher thread. It waits a minute on a condition variable and sends SIGKILL to the pid unless the destructor has already set `over_`. I choose a thread over `alarm` because a process-wide SIGALRM would land in the test framework. It would also only turn waitpid into EINTR, which the loop already retries. Polling with WNOHANG would spin. `watch_` has to be the last member so that the mutex, the condition variable and the flag exist before the thread starts. After the kill, the loop sees the program end by SIGKILL and records that in `run.signal`, so the test fails instead of hanging.

`load_bias` has two faults. `std::filesystem::canonical` throws when the path cannot be resolved, so I use the `error_code` overload and return nullopt. The maps path was read with `>>`, which stops at the first blank, so a path with spaces never matched. I now read start and end, split by the dash, and offset as hex numbers, skip blanks after the inode, and take the rest of the line as the path. A line that is malformed, or maps a nonzero offset, is skipped rather than fed to `stoull`, which could throw.

Several smaller fixes go in too. The temp file is opened with `mkostemp(…, O_CLOEXEC)`, and /dev/null is opened with `O_CLOEXEC`. The `dup2` copies onto 0–2 don't carry the flag, so the program still gets its standard streams but not the extra descriptors. ptrace's last two arguments are variadic and expected as pointers. Passing an `int` or a `long` there is sloppy and draws lint warnings. A small `argument` helper converts through `uintptr_t`. The int3 word is built in unsigned arithmetic instead of masking a signed long. On the test side, `processors(1)` returns an optional that was dereferenced without a check. The test should skip when this process's processors cannot be read.

Tests should pin down a few cases. A program that hangs ends with signal 9 instead of blocking. A program at a path with blanks still has its watched functions entered. A program that exits normally reports its exit status, and the call returns promptly. An unrelated child of the test process is still there to be reaped by its owner afterwards.